The plugin's processor and editor classes, OndrelProcessor and OndrelEditor, sit in the global namespace, where their names can clash with other code linked into the same binary. Move them into their own namespace, ondrel, and update every user. That means the standalone desk, its window and app, the screenshot tool and the tests, so that everything builds and behaves as before.

The desk view's header forward-declares OndrelProcessor and OndrelEditor at global scope. It then uses them unqualified: as the constructor parameter, as the stored processor reference, and in the unique_ptr holding the embedded editor. Once the plugin classes live inside namespace ondrel, these global declarations would name different, incomplete types. The constructor could no longer take the real processor, and make_unique of the editor would fail to build. So the forward declarations have to move into a matching namespace ondrel block, and each use has to spell out ondrel::.

I could add a using-declaration in the header instead, but that would leak into every file that includes it. Explicit qualification keeps the header honest. DeskView itself stays global, since only the plugin classes move.

Other code needs the same care. The DeskView and MainWindow constructors in their source files, the app's processor member, and the screenshot and concurrency code all need ondrel:: added. The editor test-access struct is probably declared as a friend inside the editor, so it should move into the namespace too. The existing tests, rebuilt as they are, are what should confirm that nothing changed in behaviour.